Building a skinned window's shape from its bitmap is slow. CBkDialogST::CreateRegionFromBitmap checks every pixel of the skin against the key colour one at a time. For the main window's skin that is about a quarter of a million separate pixel reads before the window can take its shape. The region it produces must stay exactly the same: runs of non-key pixels per row, and a window that keeps its rectangular shape when the bitmap can't be used. It should just get there much faster, and anything it allocates should still be freed cleanly.

Right now CreateRegionFromBitmap loads the skin bitmap and selects it into a raw memory DC from CreateCompatibleDC. It then walks each row, calling GetPixel once per step to skip key-coloured pixels and to extend runs of opaque ones, and builds a one-pixel-high rectangle region for each run. At the end it restores the old object, deletes the DC and the bitmap, and hands the region to SetWindowRgn. The cost is almost all in GetPixel. Each call goes through the DC and gets back a single COLORREF, and the main skin needs roughly a quarter of a million of them.

I want all the pixels in one read, and GetDIBits does that. I'll ask for 32-bit BI_RGB with a negative biHeight, so rows come back top-down and row y of the buffer matches y in the region loop. The pixels go into a std::vector<RGBQUAD> sized width times height. A small colourAt lambda builds the COLORREF from rgbRed, rgbGreen and rgbBlue, so the comparison with kSkinKeyColour stays as it is. The RGBQUAD byte order is blue, green, red, and feeding RGB() the fields by name avoids mixing it up. With the buffer, the bitmap never has to be selected into the DC, so the SelectObject save-and-restore goes away. I'll use a CDC for the memory DC so it cleans itself up. The bitmap can be deleted as soon as the read is done, which leaves one place for cleanup rather than three at the end.

There are a few edge cases. A zero-sized bitmap gives an empty vector, and I must not pass its data() on, so I check for that first. GetDIBits returns the number of rows copied. Anything short of bm.bmHeight counts as a failure, and then I return early and the window keeps its rectangular shape, just like the existing early return when the bitmap doesn't load. The index arithmetic uses size_t so the width-times-height product can't overflow int.

GetDIBits, BITMAPINFO, BITMAPINFOHEADER, RGBQUAD, BI_RGB and DIB_RGB_COLORS must exist in the GDI layer. I'll declare them in the header and implement GetDIBits over the bitmap's QImage: copy scanlines, flip for bottom-up, and zero the alpha byte into rgbReserved. It should refuse any format other than 32-bit BI_RGB or a mismatched size. A test should cover both row orders, that reserved is always 0, that a start row near the end clamps to the rows that exist, that a null bits pointer fills only the header, and that a 24-bit request returns 0.